The test allocator swaps out plain operator new and delete to inject allocation failures, but leaves the nothrow new and delete forms to the standard library. Code such as std::stable_sort's temporary buffer can then allocate through one allocator and free through the other. Failure injection also never reaches those allocations. Every plain form should go through the same allocator.

Right now the file replaces the throwing operator new, which counts down `fail_countdown` before calling malloc, along with the unsized and sized operator delete, both of which call free. The nothrow new stays as the library's default. std::stable_sort gets its buffer through the nothrow form, and the code under test probably sorts somewhere. That leaves the buffer's allocate/free pairing in doubt, and the countdown skips it completely. So a test that fails "the Nth allocation" never actually hits that path.

I'll write the nothrow new as a wrapper around our own throwing new. It catches bad_alloc and returns nullptr, so it uses the same countdown and the same zero-size handling. Calling malloc directly would also pair with free, but it would skip the injection. I'll also replace the nothrow delete with free, because the runtime calls it when a constructor throws after a nothrow new. A test should run the failure countdown across a path that does a stable_sort. When the buffer request returns null, stable_sort should fall back without a buffer and still give the correct order.